The hub class has grown into a catch-all. Pattern-editing work (putting notes, stepping fields, the KEY, the clipboards, the piano roll) and the TWIST IT state are exposed on the hub as loose methods and as public pointers to plain state structs. Callers such as the sequencer section and its tests reach in and read or write fields like the key root or the twist fold flag directly. I want editing and twisting to be owned parts of the hub, reached through accessors like the existing sets and automation parts, so their state is no longer poked from outside. Behaviour must not change.

Today the sequencer section tests drive the hub directly through flat methods. They call tv8PutNote, doItToggle, setKey and bumpField on Tavrin itself. They read edit->keyRoot, edit->keyScale and twist->twistOpen straight out of the state structs that the hub holds as public unique_ptrs. One case even writes edit->keyRoot = kNaN and edit->keyScale = 12 to fake bad values. The file includes EditState.h and TwistState.h only so it can see those structs.

The hub is getting its editing and twisting split out into their own classes. It then reaches them through edit() and twist(), the same way it already reaches sets() and automation(). That takes the public edit pointer and the stepping, KEY and note-putting methods off Tavrin. Every caller has to follow, and this test file is one of them. The sequencer section source needs the same treatment, including APPLY, which now goes through edit().applyNoteOffset(). The tool tests and any other files that touch these members probably need it too, and I still need to check them. I could keep forwarding methods on the hub to soften the change, but that would leave the catch-all in place. Two ways of doing the same thing would also invite drift, so I'd rather move the callers.

Most of the edits here are mechanical. Calls to tv8PutNote and doItToggle in the rig helpers gain the accessor. So do the KEY and noteOffset calls in the transport-mirroring, offset-text and handler cases. Field reads become getters: keyRoot() and keyScale() on the edit part, and isOpen() on the twist part. The includes switch to the new Edit.h and Twist.h headers. clockDiv stays a plain hub field, so h.clockDiv = 7 and the setClockDiv call are left alone.

The one case that needs thought is "bad hub values show no item". It has to plant a NaN root and a scale of 12 to prove the dropdowns show no selection. Once the key fields sit behind the edit part, the test can't assign them directly any more. Going through setKey is probably wrong here, because a validating setter might reject or clamp those values and the case would stop testing anything. So I give the edit part a raw putKey(root, scale) that stores the pair as given, and the test uses that. I need to make sure the production code only uses setKey and doesn't come to lean on putKey.

The handler case "KEY root Eb keeps the scale" is worth keeping as is. It sets the key to 0 and 4 first, and onPick(4) on the root box should then give a root of 3 with the scale still 4. That now runs through the section's onPick lambda, which reads edit().keyScale() in place of the old field. So the test checks that the new getter feeds setKey correctly, not only that the call still compiles.

I'm not adding tests. The point is that the existing expectations hold word for word after the move: division and KEY mirroring, the "-3" offset text with APPLY enabled, the +12 stop on NOTE OFFSET, APPLY moving notes, and the twist banner opening the hub fold without a layout. If any of these shift, the split has changed behaviour and not just where things live.